The decision cache's topic look-up is on the hot path of every access check. Today it calls a general-purpose byte compare for each candidate entry. I want that compare to be cheap and inline so a look-up calls nothing. It must stay exact at every topic length an entry can hold, and it must never read past the end of the key's topic.

Right now find_cached_decision first matches the tag, which is derived from the topic length and the access kind. It then runs std::memcmp over key.topic_length bytes. The access check is also being split so the quick path keeps the key in registers and hands uncached checks to a noinline helper, so an out-of-line call in the look-up undermines that. I'll compare a word at a time instead: 8-byte loads for most of the topic, with the last word read at n - 8 so it overlaps the previous one. For lengths 4 to 7 I'll use two overlapping 4-byte loads, and below 4 a byte loop. All loads go through memcpy to avoid alignment and aliasing trouble. Padding both sides or copying the key first would be simpler, but the key's topic points into the caller's string, so reading beyond n isn't allowed.

The risky spots are the boundaries where the reads overlap, the exact multiples of 8, and lengths 1 to 3. The test should loop over every length from 1 to cached_topic_max. For each length it stores a topic, then changes one byte at each position in turn and expects a miss, and expects a hit on the unchanged key. Each probe goes in a heap buffer sized exactly length + 1, so AddressSanitizer catches any overread.